When a video link fails because the address is missing, the page is not a video page, or it has no stream in the requested quality, the failure notice gives no reason. Users should be told in plain words why the download failed, and an HTTP error page should be told apart from a real page. That way a bad link is not mistaken for a network or disk problem.

Today CauseKind covers the server, content, disk and the converter. Nothing names the link itself: no address, a page that is no video page, or no stream in the asked quality. FetchPage also swallows the HTTP status. An error page on the last try is read into `page` like any other. The caller parsing it cannot tell a 404 body from a real page that merely lacks a stream. I add a `Page` cause, placed next to the others. I also keep the status of the last page answer in `m_nPageStatus`. FetchPage resets it to 0 at the start, and PageTry sets it from the request's StatusCode. The `PageStatus()` accessor returns it, and 0 means no answer came. Only the holder's thread touches it, so I leave it unsynchronised.

FailureOf must map the new cause. I let it fall through with None, since it is no disk, server or converter failure. NoticeFor takes an optional cause text, and WithCause puts it before the last word. The parser probably needs a look so it posts Page with the status it reads. Tests should check three things. PageStatus is 0 after a failed open. It holds a 404 from a final-try error page. A Page cause reaches the notice text.